A segmented download splits work aggressively. A connection hands half of what it has left to a new one even when it would finish that remainder almost at once. On a fast line such as a loopback, the extra connections only cost round trips and share the same bandwidth. Splitting should happen only when it actually saves time.

Right now, once the server shows it sends parts and the bytes can be tied together, each new connection takes either a part nobody has asked for or half of what the busiest connection has left. That split happens whatever the busy connection's pace is. When one connection already runs as fast as the line, opening more adds round trips and gains nothing. I want to split only when the busiest connection would still need about a second or more at its own pace. The threshold goes in the limits as pooledSplitWorth, set to 1000 ms, with 0 meaning split whatever the pace. I am not using a byte threshold, because pace is what decides whether a split pays off.

To measure pace I need to know when each connection's first byte arrived. I also need a short minimum of received time, kPaceAfter at 100 ms, because a pace taken from the first few bytes tells nothing. The header comment describing the scheduling should mention the new rule and the loopback case.

Tests that rely on several connections use small files over the loopback. Those tests need pooledSplitWorth set to 0, or they would fall to a single connection. A test should pin down that a fast source ends up on one connection while a slow one still splits.